The buffer command's --concentration and --volume options should accept only plain decimal numbers with their units, such as 25mM or 500mL. Other numeric spellings should be turned away. When a value is wrong, the error should name the option, quote the text given, and state the allowed range and units, matching the other numeric options.

Today parseQuantityWithUnit reads a number followed by an optional unit and turns away only non-finite numbers. Any other spelling its number reader takes probably still gets through. applyParameters then applies its own sign checks with fixed messages ("0 or more", "above 0"). It also has an inline inRange lambda for --ph, --temperature and --prep-temperature. I want the parser to accept only plain decimal notation, so the header comment should state that contract in place of the finite clause. A very long decimal that overflows needs a check to make sure it is still rejected.

For the buffer command, I'd rather not keep ad hoc checks. A readQuantity helper uses the shared NumberRange values kNotNegative and kAboveZero, and its message echoes the option, the text, range.text() and the units. The pH and temperature checks leave applyParameters, probably because option parsing now handles them, which I still need to confirm. Tests should pin these down: 25mM and "25 mM" pass; exponent forms, inf and nan fail; a negative concentration fails; 0L fails for volume; and the new message text.